On a disk that refuses the no-replace rename, a move into the Trash that is cut short can leave the file at its original path with a second name in the Trash's files/ and an info file describing it. Recovery keeps that stray Trash entry. It should clear it out, leaving the file in place and nothing hidden.

Today SystemTrasher::release removes every info file that describes one of the given original paths when nothing in files/ answers it, meaning a reservation for a move that never happened. Answered reservations stay. On a disk without the no-replace rename, the move works differently: it links the file into files/ and then takes the original name away. If it is killed between those steps, files/ does answer the reservation, so release keeps the entry. The Trash then shows an item that is really still at its original path.

I plan to extend release in one case. When a file still sits at its original path and shares its identity with the entry in files/ under an info file for that path, the files/ name and the info file both go. The file itself keeps its original name.

Comparing identities means listing each Trash by identity. That costs more, so I do it only when one of the given paths is a file with several names; otherwise a single plain read of each Trash stays enough.

A test should link a file into files/ with a reservation and run recovery. Afterwards the original keeps its contents, the files/ entry and the info file are gone, and no records remain.